The command-line tool decides whether a supported device is present but inaccessible by calling Linux hidraw helpers directly, with `#ifdef __linux__` blocks in the CLI session. The GUI and the station code each do the same thing their own way. This means three copies of platform-specific permission logic. It also means the check ignores the platform that the session actually uses: its configured sysfs and dev roots, and any platform other than the built-in one. The list, select and no-device paths should ask the system HID platform which nodes are denied and what to tell the user, and carry no OS conditionals of their own.

Today the CLI session file has three local helpers. `denied_supported_nodes` calls `denied_hidraw_nodes(SupportedVendor, SupportedProduct)` on Linux and returns an empty list elsewhere. `node_access_denied` wraps `check_node_access` and tests it against PermissionDenied. `access_advice` returns `permission_denied_message` on Linux and "No access to " plus the path elsewhere. `run_list`, `select_device` and `no_device` all use these helpers, and each already guards on `system_platform_` before doing so. So the permission question is tied to the OS rather than to the platform object that actually enumerates devices. The hidraw lookup also uses default roots, not the sys_root and dev_root in the LinuxHidPlatform options, so a platform configured with other roots would be scanned in one place and checked for permissions in another.

The fix is to move these three questions onto HidPlatform as virtual methods: `denied_paths(vendor, product)`, `access_denied(path)` and `access_advice(path)`. The base defaults are an empty list, false, and "No access to " + path, which matches the old non-Linux behaviour exactly. LinuxHidPlatform overrides them, with `denied_paths` using its own options. I could have kept a shared free function in a common header, but that would keep the `#ifdef` and would still not follow the chosen platform. A virtual method also lets the virtual test platform report denied nodes if a test needs that.

The call sites keep their shape. `run_list` prints the advice for each denied path and sets `denied`. `select_device` checks `!ReadWriteAccess()` and then asks the platform whether the path is denied. `no_device` still skips paths that don't match `--device` and returns PermissionDenied with the advice message. `system_platform_` is already checked non-null at each site, so dereferencing it is fine. The HidrawAccess include and the `#ifdef` go away.

Other code has to move with this. MainFormLogic drops its `deniedNodes` lambda and queries `platform_`. Station reports through the platform, deduplicating by path rather than by message. The station's `denied_device_messages` helper is removed, and its declaration in StationSystem.h probably needs to go as well. LinuxHidPlatform also takes over `make_default_hid_platform`. Tests should cover three things. First, a fake platform that returns denied paths makes list print its advice, and makes no-device exit with PermissionDenied, honouring the `--device` filter. Second, a node that is query-only but not denied does not trigger the permission failure. Third, the base-class advice text stays "No access to <path>".